The dev server's session store has no way to end sessions. A user who changes a password, logs out everywhere, or is removed keeps every cookie session alive until it expires. Open WebSocket connections and other in-process holders are never told when one of a user's sessions ends.

We need two things. First, a way to end all of a user's sessions except the one carrying the current request. Second, a way to end all of them. Interested parts of the server should be notified when this happens, so they can close connections or refuse further requests for that user.

Today the session store is a hash of sessions keyed by the hex SHA-256 digest of each token. Each entry carries a userId and a startedAt. It is loaded from and saved to sessions.json in the data folder with hand-rolled QFile/QSaveFile/QJsonDocument code. The only operations are issuing, looking up via userOfCookies, and expiry through live(). Nothing removes a user's sessions on demand, and nothing outside the file learns when a session goes away. So a password change or account removal leaves old cookies working, and chat sockets tied to that user stay open.

I'll put the removal in one method on the store, end(userId, kept). It drops every session of that user whose digest isn't `kept`, saves, and then notifies listeners. On top of it I'll add two public functions. endOthers reads the token from the request's Cookie header and keeps that session's digest; if no token is carried it keeps nothing. endAll passes an empty digest. Digests are hex strings and never empty, so an empty `kept` matches no entry and ends them all. That lets one path serve both cases.

Listeners are registered through whenEnded with an owner QObject. I'll hold the owner as a QPointer and prune dead entries before each notification. A destroyed socket handler or route object then never gets a callback, and it needs no explicit unregistering. I'll iterate over the list through std::as_const so it isn't detached during the calls. One concern still needs a look: if a listener calls whenEnded during notification, the list is modified while it's being iterated.

While I'm here, the persistence should go through backend::FileStore like the other dev files now do. The store will keep an optional FileStore, emplaced in open(). save() becomes a no-op until open() has run, matching the old behaviour where an empty path simply failed to open. Reading uses readObject with an empty-object fallback in place of the manual file read. The header needs declarations for endOthers, endAll and whenEnded. The routes for password change, logout-everywhere and user deletion, plus the WebSocket service, probably need to call or subscribe to these; I'll check each.

Tests should establish several things. After endOthers, the caller's cookie still resolves through userOfCookies while the user's other cookies return 0. After endAll, none resolve, and other users' sessions survive either call. The change must also persist across a reopen of the data folder. A listener whose owner has been deleted must not be invoked. A live WebSocket for the user should close once its sessions end, since the test helpers now expose whether the socket is still open.